When a `Not` is fused with the following `If`, the interpreter does not always behave as it would running the two actions one after the other. When `Not` has nothing to pop, its push can meet a full stack. The fused run then skips whatever the standalone path does in that case. Results and errors should be the same whether or not fusion applies.

In `RunRange`, the `Not` case asks `TakeFused(action, end)` whether it can fuse with the next `If`. If it can, it calls `branch(!Truth(Pop()))` and pushes nothing. Otherwise it runs `PushBool(!Truth(Pop()))`. The fused form assumes the pop-then-push leaves the stack no deeper. That fails when `Available()` reports nothing to pop. `Pop` then presumably supplies a default, and the push grows the stack. If the stack is already full, `PushBool` probably reports an overflow, which the fused path never reaches.

I'll only try fusion when `Available()` holds. The rare empty case then falls back to the plain `PushBool` path, which keeps one source of truth for overflow handling. The alternative is copying a capacity check into the fused branch, which I'd rather not do. `Pop` and `PushBool` need checking to confirm what each does when the stack is empty or full. I'll also update the `branch` lambda's comment, since it serves the not-taken and `Jump` paths too. A test should drive `Not` then `If` with nothing to pop at full capacity, and assert the same outcome as the unfused sequence. A normal fused case should still branch correctly.